The sources are not formatted consistently. Include blocks are not fully alphabetized, a few long lines run past the width used elsewhere, other spots wrap lines that would fit on one, and namespace-closing comments put two spaces before the `//` in some files and one in others. Bring everything in line with the project's formatter style so diffs stay clean and reviews stop flagging whitespace.

This is a formatting pass only, with no change in behavior. In this stream-filter test file I see four things. The `support/EventRecorder.h` include comes before the `progress/` headers, so the block is out of alphabetical order. The declaration of `a`, `b`, `c` and `gap` on one line is longer than the column limit the rest of the tree seems to use. So is the `EXPECT_EQ` on `source.TellI()` with its streamed message. The closing `}  // namespace` uses two spaces, while other files use one. I move the include, wrap the declaration after `c = Pattern(700, 3),`, put the `<< "nothing read past the member"` on its own continuation line, and change the comment to a single space.

The same rules apply across the project. Long lines elsewhere get wrapped. Lines that were wrapped but fit within the limit get joined, such as the `rangeStart` condition in HTTPWrapper and the UpdateEngine constructor initializer list. Include blocks get sorted, which also covers `<climits>` versus `<chrono>`. I follow the formatter's output rather than wrapping by hand, so that later formatter runs leave these files unchanged. There is no new test to write. What matters is that the existing tests still build and pass unchanged. Any file not touched here still needs a check that it already matches the style.